The test helper that reads a pixel colour from an OpenGL widget samples whatever frame was last painted, even if repaints are still queued. Tests then check a stale image. Pixel reads should match what the widget actually shows once pending events have run, without forcing a paint just to take the reading.

Right now paintedPixel calls paintedFrame directly. That returns the widget's current frame, mirrored and converted to RGB32, with no chance for the event loop to run first. If a test changes state and calls update(), the repaint is only scheduled. The read then returns the previous frame, so the test may check old content or pass by luck. I want the reading to first let the event loop finish pending work and then take the frame as it is. That way the test sees real, shown output, not something painted on demand for the check.

I'll add a shownFrame helper that calls settle() (probably the project's existing event-processing helper; I still need to check what it waits for) and then paintedFrame. paintedPixel becomes shownPixel on top of it. The null-frame check and the bounds clamping with devicePixelRatioF stay as they are. Every caller of paintedPixel needs renaming. A test should pin down that a change followed only by update() shows up in the sampled colour.